Right now the preview window can only step through a selected file with its moment slider. There is no way to pick out a part of that file, say from one second to two and a half, and convert only that part. People who want to cut a clip have to trim it somewhere else first. The preview should let me mark a start and an end at the moment shown, the way video editors do with the I and O keys. It should show the marked span on the slider and as times, remember the span for that file in the list, convert only that span in a batch, and let me go back to the whole file.

Today the preview dialog has a plain QSlider, tbMoment, in milliseconds. Its range runs from 0 to the duration in milliseconds minus one, and it has a single step of a second and a page step of ten. ShowFile stores the path and whether there is video, then clamps the slider. Nothing in the dialog knows about a span of the file, and the dialog has no signal for one. The file list model has no per-row part that the preview could read or write. The cause is simply that the feature is missing, so I have to decide where the state lives and how the dialog talks to it.

The part belongs to the file row, not to the dialog, because the preview only ever shows the selected row. So the dialog keeps a copy, FilePart, and is told about it through SetPart. When the user marks something, the dialog emits PartMarked. The launcher writes that into the model's SetPart for the current row, and on UpdatePreview it reads the row's Part back into the dialog. With this design, switching rows shows each file's own marks without the dialog holding a map of paths. SetPart in the dialog must not emit, or the round trip would loop. Mark is the one path that emits, and it does nothing when no file is shown. The start and end arithmetic goes in MarkPartStart, MarkPartEnd and PartText, which probably sit with TMediaPart. I'll check that they keep start before end and clear a bad end when a new start passes it.

One edge case is the end. The slider's maximum is the duration minus one millisecond, so marking O at the last position should mean the file's end. I use FileMs there and not the maximum, or every end mark at the tail would lose a millisecond. FileMs comes from seconds times 1000 in ShowFile. The three buttons are enabled only when there is a path. "Whole file" is also disabled when the part is already whole. Each button gets setAutoDefault(false) so Enter in the dialog does not fire a mark. I and O are QShortcuts that click the buttons, so the key and the button run the same code.

For showing the part, I make a small QSlider subclass, TPartSlider, and don't overlay a separate widget. It draws after the base paint: a translucent Highlight band across the span, and a bar at the start, plus one at the end when there is an end. The positions come from the style's groove and handle rects via sliderPositionFromValue, offset by half the handle. That way the marks line up with where the handle would sit. Values are clamped into the range, and nothing is drawn when the part is whole or the range is empty. The label text reuses PartText, splits it on " - " and formats it through a catalog string, PreviewPart. SetLang refreshes the button texts with the " (I)" and " (O)" hints and redraws the label.

Beyond this file, the header needs QSlider included for the subclass, plus the new members and signal. The model needs a Part column with a header, and a setting key for its width that is written only once changed. The batch needs to pass the part to the encoder, and the strings need btnMarkStart, btnMarkEnd, btnWholeFile, PreviewPart and colPart.

A test should select a row and press I at 1000 and O at 2500. It should then check that the row's Part equals {1000, 2500}, that the other row stays whole, that the list shows "00:00:01.000 - 00:00:02.500", and that the label shows "Part: 00:00:01.000 to 00:00:02.500". Switching rows should show each row's own part. A batch should produce about 1.5 seconds of output. "Whole file" should clear the model row, the column and the label.